The benchmarks time single transactions, retries, silent calls and late replies, but none of them shows what a full parameter read costs. The read worker reads 40 parameters in a row, with every fourth one 32 bits wide. I want a benchmark that times that whole pass at 9,600, 57,600 and 115,200 baud, both with a drive that answers at once and with one that answers 20 ms late. It should compare the time with the sum of the per-call wire floors. It should also report the shortest quiet time the drive sees between its reply and the next request. A drive needs at least 3.5 characters of silence there, or it reads the two as one frame.

Each existing benchmark measures one call or one fault pattern against the simulated drive. A slowdown that only shows over many back-to-back calls would not stand out in any of them. That could be fixed per-call overhead, or a wait that grows when replies are late. So I'll add a FullRead benchmark shaped like the read worker's pass: 40 parameters from 0x0600 upward, read with ReadRegister32 when i % 4 == 3 and with ReadRegister otherwise.

The other number I care about is the gap between a reply's last byte and the next request. The simulated drive now stamps repliedAt on each logged request once its reply is written, and SimDrive::ShortestReplyGap returns the smallest distance from one request's repliedAt to the next request's arrival. A link test already asserts that gap is at least 3.5 characters. The benchmark gives the same figure as a measurement: gap_us, and gap_chars using 11e6 / baud microseconds per character, taking 11 bits per character. Between iterations I call ClearRequests, and I take the minimum of ShortestReplyGap across iterations. Clearing resets which log entry MarkReplied writes to, so stamps should not land on the wrong request.

For the cost, I add up FloorMs for Read32 or Read16 over the same 40-call sequence. That gives floor_ms, the least time the wire alone could allow. full_ratio is the median iteration time divided by that floor, and full_ms is the median itself. A ratio keeps the three baud rates comparable. A raw time would mostly reflect the baud rate.

The late case uses a persistent LateReply fault with delayMs set to the argument, so every request is answered 20 ms late, not only the first. Together with answer_ms 0 this covers both ways the reply can arrive. It can come while the codec is still letting the frame time pass, or while it is waiting for the reply. The gap must hold in both. The grid is ArgsProduct over {9600, 57600, 115200} and {0, 20}, with manual time, five iterations and millisecond units. These are slow runs, so few iterations is enough.

There are some edge cases to handle. The 32-bit read at i = 39 also touches the next register, so I seed 41 registers, up to 0x0600 + kParams inclusive, each holding its own address. If the drive or port won't start, the benchmark skips with "no simulated drive". If any read fails, it skips with "read failed" and stops the loop. If no iteration completed, it returns before setting counters, so Median never sees an empty vector.

Nothing else in this file needs to change beyond the header comment that describes the new counters and the BENCHMARK line that registers FullRead. The correctness check stays in the link test. This benchmark only reports, so gap_chars falling toward 3.5 or full_ratio creeping up is visible in the benchmark output rather than failing anything.